Packet sample times jump when the delivery of the most prompt packet changes. The clock ratio is taken from the most promptly delivered packet of each quarter-second window. When packets arrive late by random amounts, as they do from an instrument that wakes up and sends every millisecond, that packet's lateness varies by tens of microseconds. Every later time then moves in one step, and a step upward makes one sample interval long. After a host stall, a slow catch-up also delays the times by the backlog. Times should stay evenly stepped, and a catching-up host should not push them late by more than a small bound.

Today `place` computes t as the first packet's host time plus the elapsed device time e times `clockRatio_.ratio()`. That ratio is the smoothed one, built from the lowest ratio of each window. Whenever a new window's minimum differs from the last, every later time shifts by e times the difference, all at once. Seconds into a run, e is large, so even a tiny change in the ratio becomes a visible step. The test stream cannot show this yet. Its arrivals are exact: the time the last sample completes, plus a fixed latency. Every window's most prompt packet is therefore equally prompt.

My first step is to make the simulation realistic. Arrivals get precomputed with a seeded `std::mt19937_64`, so runs are reproducible. A new `jitter` field gives the mean of an exponential extra delay. A new `sendEvery` field models an instrument that wakes up at intervals and sends at its first wake-up after the packet is due, with each wake-up itself late by a random extra. Arrivals are clamped so that no packet arrives before the one ahead of it, because a stream cannot overtake itself. I also add `readLimit` and `packetCost`. Together they model a host that handles only a few packets per read and spends host time on each one, so `at` advances per handled packet. The arrival check compares against the read's start, not the advancing time.

For the fix itself, I could smooth harder inside `ClockRatioSmoother`. That would also slow how the ratio is first learned, and a device clock that really is fast or slow must be taken up quickly. Instead I keep the smoothed ratio as the target and let the applied ratio follow it with a lag of about a second. A move up to a small share in time (0.0001 s divided by the device seconds) is slewed. Anything beyond that share is taken at once, because it is real news about the clock. `ratio()` should then report the applied ratio, since that is what the times actually used.

The second problem is the host catching up after a stall longer than a window. For about a second every packet is late and none is prompt, so that window's lowest ratio carries the backlog's delay. The lag alone would still pass that delay through. Once the ratio has been measured for two device seconds, I cap how fast the applied ratio may rise, so times move later by at most 2 ms per host second. Falls are not capped, so times snap back when prompt packets return. Before two seconds the cap stays off, so that the first real measurement is taken.

There are edge cases. For the first packet there is no previous host time, so the applied ratio simply takes the target. At e = 0 the slew share is zero, so the applied ratio jumps straight to the target. The rise cap is skipped there, since there is nothing to divide by. Elapsed host time is clamped at zero, and the lag fraction at one.

The tests should cover both problems. For jittered scenarios, sent every millisecond at 38400 and 4800 Hz, with a stall case and a 100 ppm fast clock, the existing checks must hold: few uneven steps and a largest stray under 1e-4. A per-packet jitter case at 4800 Hz belongs there too. A separate test covers slow catch-up after 200 ms stalls every 3 s, at 30 packets per read costing 320 µs each and at 4 per read costing 2.2 ms each. It must show strictly increasing times and a largest stray under the 2 ms bound.